On desktops that have no system process monitor, the dropdown footers still show an "Activity Monitor" (on Linux, "System Monitor") button, and clicking it does nothing. The button should appear only when a monitor can actually be opened. The settings button should remain unchanged.

Today VNActions has only `openActivityMonitor`, which is a closure that does nothing by default. PopoverFooter always builds the activity monitor FooterButton and adds it to the row. So the footer cannot tell whether a monitor exists. The launcher probably knows, because the app wires `ProcessMonitorLauncher::open()`, but views never see that. I'll add a query closure next to the opener, `hasActivityMonitor`. It defaults to true, so the default bundle and existing tests keep their button. The app sets it from whether the launcher finds a command. Passing a plain bool would freeze the answer when the actions are built. A closure asks each time a footer is built.

In the footer, I only construct and add the button when the query is true. Otherwise `activityMonitor_` stays null. Anything that reads `activityMonitorButton()` needs a look so it can handle null. The doc comment on the default bundle must mention the new default. One test should pin that a false query leaves no monitor button while Settings is still present. The existing test's expected title becomes "System Monitor", the Linux catalog string.